The planner's GUI sources sit loose in the general gui directory, mixed in with everything else, so the planner's widgets are hard to find and to keep apart. The planner's headers and sources should live together under their own planner subdirectory, and everything that includes them, the planner GUI test among them, should still build.

This test includes the planner's window and widgets from the flat gui directory: calibration_box, plan_heat_map_view, plan_settings_box, plan_table, plan_texts and planner_window. The planner files are moving into their own gui/planner folder. Plan_table's source already includes its own header and plan_texts by the new paths. So the test's includes have to follow, or it no longer compiles. I only change the include paths. The test's logic, and the analysis/planner.h and gui_fixture.h includes, stay as they are. I do not keep forwarding headers at the old paths, because two sets of paths would blur the point of the move.

Other things probably still need updating too. The build lists that name the moved sources need a look, as do other includers such as the main window. Any moc or resource paths that point at the old files should be checked as well. Nothing new needs testing. A clean build and this test still passing shows the move is complete.